HTML mail that arrives on one line shows up in the RTF as a single run-on paragraph. Headings, paragraphs, list items and table rows all merge together. Only a bare "<BR>" breaks a line today. "<br/>", "<br />" and "<br clear=all>" are dropped as ordinary tags, so the text on either side of them is glued together.

Every form of line break should break the line, and each block element should become its own paragraph. This should not add empty paragraphs for trailing end tags or for a block that already starts a line. Nothing from the head should leak into the body text.

Phase 1, SplitAtBreaks, cuts each input line at whatever FindBreak returns. FindBreak looks for a '<', then 'b', 'r' (case-folded with | 0x20) and then '>' directly after them. So only the four characters "<BR>" count. "<br/>" has a '/' where '>' is expected, which makes it an unknown tag that later phases drop, and "a<br/>b" renders as "ab". Nothing looks at block elements at all. A message like "<h1>News</h1><p>Some text</p><ul><li>One</li>…" stays one line, and the later phases emit it as one paragraph.

I could widen FindBreak to accept "<br/" and "<br ", but block splitting needs the tag name anyway. So I'd rather scan each line once, tag by tag. At each '<' I find the matching '>', note a leading '/', and read the alphanumeric run as the name, which covers "br clear=all" and "br /". I'll then decide what to do from the name. A fixed list of block names with a case-insensitive compare (text::EqualsNoCase) keeps the rule readable. FindBreak goes away, and std::isalnum needs <cctype>.

The rules need care to avoid empty paragraphs. A non-closing "br" always cuts. A closing block tag cuts, unless only more end tags follow it on the line; that way "</li></ul></body></html>" adds nothing. An opening block tag cuts only when text has been seen since the last cut. So "one<p>two" splits, while a "<p>" at the start of a line does not. I track whether the current segment has text, ignoring spaces, tabs, CR and LF. Reaching "<body>" or "</head>" resets that flag: a title like "T" is never shown, and it must not count as text before the body's first block. A '<' with no '>' after it ends the scan, so "x</p" stays "x". Whitespace between blocks is kept as it is, so "<div>a</div> <div>b</div>" yields "a" and " b".

The tests should pin all of this down. They should cover the two slashed br forms plus the attribute form in one line, a full one-line document with h1, p and ul/li and no trailing empty paragraph, a block start after text versus at a line start, the head being dropped, inline tags splitting nothing, and the unclosed tag. The old expectation that "<br/>" is an ordinary tag has to be replaced.